After a failed save, the scan window can show and page through files the save never wrote. It should instead show only the first page the failure messages say is kept, if that file is still there, and otherwise show nothing.

Today, after a failed save, saveDone walks pictureFiles_ and shows the first entry that lstat reports as a regular file. It also enables paging when there is more than one. But pictureFiles_ holds the names the group was meant to have, so a file found at one of those names may not be ours. The window needs the files the thread's messages actually name as kept. I'll have TSaveScanningThread collect them in a kept_ list, clear it at the start of execute, and pass it through a new SaveScanningHost::SetKeptFiles call inside the same synchronize that calls SaveDone. The list is filled from the JPG keep path, the PDF KeepPagesBeside result, and BMP pages that could not be patched but are still our own file. I'll give SetKeptFiles a default no-op body so that other hosts still compile.

Tests should pin down these cases. A failed save shows the first kept page that is still a regular file. It shows nothing when that file is gone or is now a link. Paging stays off. A successful save hands over an empty list.